The report rules currently ask the main report window for its selection at the moment they decode: the base and config folders, the listing date, the company, the group mode and group id, the journal file and its kind, the menu ticks, and the company combo. This couples the rules to the live window, forces every test fake to carry all that state, and lets the answers shift mid-run. The interface the rules see should shrink to the three callbacks and the error box. The window's choices should reach the rules as plain values captured when a command starts.

Today HostRelatorio declares a long list of pure virtual getters, PastaBase, PastaConfig, DataListagem, EmpresaSelecionada, ModoGrupo, GrupoDoCombo, IdGrupo, CaminhoArquivoLog, TipoArquivoLog, CargaDeTabelasMarcado and ExibeCargaDeTabelaMarcado, plus ComboEmpresas with a nullptr default. The rules reach them through Relatorio().host. CaminhoArquivoExtensao, for example, returns empty when there is no host and otherwise asks the host for the date, base, company, group settings and journal path. Tf_relat answers from its combos and fields, and HostFake copies that as plain members, including its own substring logic for the file kind.

I want the rules to read a value snapshot, Relatorio().escolhas, that Tf_relat fills from EscolhasDoRelatorio() at the top of each command that runs the rules. Then HostRelatorio keeps only Calcula_Posicao_Registro, Procura_Compra_Cancelada, ZeraVariaveisCancelamento and MostraErro. Those are real callbacks into window state. The selection is just data. I could keep the getters and only cache them, but the interface would still demand them, and fakes would still have to implement them. Passing the snapshot explicitly, as CaminhoArquivoExtensao(escolhas, rede, v41) will take it, also makes the function testable without any host.

An edge case: the "no host" guard becomes an empty pasta_base check, so a report that never had its choices copied still yields an empty path. Every reader of the removed getters has to change too, not only the extension reader. That probably includes the table-load menu flags and whatever used ComboEmpresas, and those still need a look. In the tests, HostAtivo sets the defaults (base "/tmp/", date 12/12/2026, company 00000001). Its ArquivoLog helper derives the file kind from characters 10 to 12 of the name. Tests should check the company path versus the group path under modo_grupo and grupo_do_combo, and the empty result without a base.